In the test helper `Words`, which builds a sentence from "translation/TYPE" tokens, the parameter is called `spec`, and that name does not say what the string holds. It should be named for its contents, the space-separated tokens, so the helper reads plainly next to its comment. Its behaviour must stay exactly as it is.

The test helper `Words` takes a `std::string_view` called `spec`. It walks the view by finding each ' ', cuts out every token with `substr`, skips empty tokens, and then splits each token at its last '/'. The comment above the helper already talks of "translation/TYPE" tokens, so `spec` is a vague word for something the comment names more exactly. Renaming the parameter to `tokens` makes the loop read as "while start is within the tokens". I change only the name. The `npos` fallback to `size()`, the `start = end + 1` advance and the empty-token skip all stay the same, so repeated or trailing blanks behave as before.

The parameter is local to the function, so no caller needs to change, because C++ callers pass it by position. The rest of this batch is mostly tidying in other files: reflowed lines, plus a shared handle table replacing the map-and-mutex registries. No new test is needed here, because the existing tests that build sentences with `Words` already pin down the parsing, and they should pass unchanged.